When a GIF frame is coded with transparency, each unchanged pixel that costs nothing either way (it makes no more runs as transparent or as its own colour) is always made transparent. That choice is not always the shorter one. The frame may come out smaller the other way, and this varies from frame to frame. The exporter should try both and keep the smaller result. Lossy encoding should not take much longer because of this.

Today `Store` takes a `same` mask and passes it to `ChooseUnchanged`. That function picks the way for each unchanged pixel so as to make the fewest runs, and on a tie it always picks transparent. `NextShown` codes at most one candidate with the `same` mask and one with only the `staysClear` mask (or none), so the alternative tie-break is never tried. Rather than guess a better fixed rule, I'll add a `clearTies` parameter to `Store` and `ChooseUnchanged`, defaulting to true so existing callers keep their behaviour. When it is false, tied pixels keep their colour. `NextShown` then stores both variants whenever it would try transparency, including the fallback case where nothing else could be coded.

More candidates mean more encoding. `EncodeShortest` currently runs lossy coding on every candidate, which is slow, so it will code all candidates exactly, then code only the shortest one lossy and keep that result if it is smaller. Tests should check that with `clearTies` false, tied pixels keep their colour while pixels marked 2 in `same` still become transparent. They should also check that the chosen frame is never longer than the one chosen before.